Two tests in the kernel-versus-reference test suite, ScaleKernelsOnExactRows and ScaleRowAtEveryRatio, each carry their own copy of the same block. That block runs the horizontal scaling pass of the reference kernels and of the kernel set under test, then compares the output bytes. The copies can drift apart, and the note about buffer sizing sits on only one of them. The end of the comparison range is also computed as a raw unsigned multiplication added to an iterator. I want a single shared check that both tests use. A mismatch should still stop the test at once, and the checked behaviour should stay exactly the same.

Both tests do the same thing today. They size an output buffer at three bytes per destination pixel plus `kScaledRowSlack` and fill an `expected` and an `actual` vector with zeros. They call `kReferenceKernels.scaleRowHorizontal(source, expected, filter, {})` and `fast.scaleRowHorizontal(source, actual, filter, source)`. Then they assert with `std::equal` that the first `3 * destinationWidth` bytes match. The only comment about the source row being exactly sized and the output row having the stated slack lives in ScaleKernelsOnExactRows. The second copy in ScaleRowAtEveryRatio repeats the logic without it.

I'll move this into a free helper that takes the kernel set, the source bytes and the `HorizontalFilter`. It can read the destination width from `filter.destinationWidth`, so the callers don't need to pass it separately. The comment goes onto the helper, where it describes the contract for every caller. While I'm at it I'll compute the picture byte count once as a `std::size_t` and cast it to `std::ptrdiff_t` before adding it to the iterator. That removes the implicit unsigned-to-difference conversion of the old `expected.begin() + 3 * destinationWidth`.

The catch is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test. The loops in both tests would keep going after a mismatch and could flood the output. That would change the old behaviour, where the first mismatch ended the test. So each call site needs `if (HasFatalFailure()) return;` right after it. I could switch to `EXPECT_TRUE` or return a `::testing::AssertionResult` instead. But returning a result means each caller still has to wrap it in an assertion, and `EXPECT_TRUE` would stop the loop from ending early. Keeping `ASSERT_TRUE` and checking for a fatal failure keeps the stop-at-first-mismatch semantics. The `SCOPED_TRACE` at the call site still labels the failure with the widths.

The helper has to be declared before the first test that uses it and must be able to reach `kReferenceKernels` and `ConversionKernels`. I should check it doesn't clash with any other helper name in the file. In ScaleKernelsOnExactRows the source is a temporary from `RandomBytes`, so the helper takes it by const reference. That's fine because the vector outlives the call. The fast kernel is still given `source` as its last argument, the same as before. In ScaleRowAtEveryRatio the existing `source` is passed unchanged, and the `wideSeen`/`seen` bookkeeping stays where it is.

The tests themselves pin the behaviour down. Nothing new needs testing, but the refactor must keep the same buffer sizes, the same zero fill and the same compared prefix length. It must also keep the one-pixel and odd-width cases like 1→9 and 17→69 exercising the slack region. A quick sanity check is to break a fast kernel on purpose and confirm the test still fails, stops at the first bad width, and names that width in the trace.